When a Save follows one that succeeded, the status field keeps showing "**Save Successful**" while the new save is under way. If the new save fails or the disk never answers, the earlier success still shows and misleads the user. The stale success should go at once, and any other status notes should stay.

Right now PushButton9_Action sets m_saveUnderWay and calls saveSettingsAndList. Only in the callback, and only when bothWritten is true, does it replace editfieldreceive's text with "**Save Successful**". Nothing clears that text when a new save starts. A failed save, or one still waiting on a disk that does not answer, therefore leaves the old success in view. I can't just empty the field at the start, because the field holds other lines joined by '\r', such as the secret store note that came after the earlier save, and those should stay.

So before the save starts, I split the text on '\r', remove every line equal to the success string, and write the text back only if something was removed. The callback captures that same string and still sets it on success. Tests should cover two cases. First, a save that fails on the list file and one that fails on the settings file, each after a successful save: afterwards only the store note is left. Second, a save on a disk that does not answer, where no success shows at all.